The suits tab is only half working. The 导出 and open-text buttons in the file group do nothing, 新增套装 does nothing, and the side panel has no record-style view of the current suit's fields. The main window also has no way to settle a half-typed suits cell, or to reset the category filter after a load or save. That matters because an edit still open in a grid cell can be lost without a prompt when the window closes. The tab should export the suits file as GBK text, open it in the text editor, add suits, show the current suit as a record, and give the window those hooks.

Right now SuitTab builds everything itself. buildSuitsArea creates the items-line group, the suits DataGrid over a RowSetModel, the context menu with the duplicate and keyword-replace actions, the category checkboxes, the navigator and the two hide checkboxes. showItemsLine walks a local slot table to build the items line. The file group creates the export and open-text buttons but never connects them. 新增套装 is added straight into the row with no handler. dropTableForLoad both resets the panel and emits loadRequested, so the main window cannot prepare the tab for a load it starts itself, such as after a root change, without also triggering a reload.

I can't bolt the missing pieces onto this file as it is. It already mixes the file commands, the side editors and the whole grid area. Adding category filtering, duplicate rows and new suits on top would bury the tab's real job, which is wiring. So I'm moving the grid side into SuitGridArea. It owns the grid, the items line, the keyword dialog, the categories and the navigator. It reports back through cellClicked, upDownReleased, currentSuitChanged and sidePanelHidden. The tab keeps suitsGrid() and keywordDialog() as forwarding getters so existing callers and tests still reach them. The kCategories and kSlots tables leave with it.

In the side panel I add a RecordView over a SuitRecordModel, placed beside a column that holds SuitPanel, the skill grid and the buttons. The model's valueRefused goes to reportError. Several interactions have to hold. A cell click hides the 技能 row and shows the current suit. A change of the record view's current row posts any pending grid edit. When the splitter handle collapses the side panel, the record view hides too. showSidePanel restores the splitter sizes and shows the record view again when the side had been squeezed to zero. SuitPanel gets gamePaletteRgb. Selecting a suit through the area calls refreshPanel, which fills the panel, the items line and the skills but does not attach the skill menu. Only showCurrentSuit does that and enables 新增技能.

For the window, I split dropTableForLoad into a public prepareForLoad and an explicit emit at each call site. commitFileField now also detaches the skill menu, the way reloadFile already did. clearCategories forwards to the area. settleEdits commits an open cell editor in the suits grid and returns its refusal; otherwise it posts a pending RowSet edit and returns the post error, or empty. That gives the close path something to call before it asks about unsaved suits. reloadFile now reads the search text through DataGrid::searchText rather than the search box.

Export uses SuitsFile, which the constructor now takes: the sections as lines, encoded GBK with a final line break, written with writeFileAtomically. An encoding or write failure goes to reportError as a TextFileError description. exportFile is only the save dialog around exportTo, and exportTo is public so a test can skip the dialog. openText does nothing when setup.SuitePath is empty or not a file, and reports an error only when the shell refuses to open it. The header, the SuitTab construction sites and the tests all need the extra SuitsFile argument.

Tests should pin down a few things. exportTo should produce GBK bytes matching the loaded sections, and report an error on an unwritable path. openText should reach the recording shell, and do nothing without a file. 新增套装 should add a row. settleEdits should surface a refused cell text. A cell click should hide the 技能 row in the record view. Collapsing the splitter should hide the record view. In the main window, closing with a new suit or a typed grid cell should ask first, and a root change should load the suits afresh.